In the receiver window, a least-peak (min-PSL) filter design for a long code can run for minutes, and there is no way to cancel it. The user should be able to stop it from the window. The window should keep the results it showed before, the job should end quietly with no error, and the user should see clearly that a calculation is running.

Today CalculateButtonClick starts the job and relabels the calculate button "Расчёт…", and the job's finished signal sets it back. Inside, MinPslTaps makes a single glp_simplex call, so nothing can step in until GLPK returns. To stop the design, I have to split that call. With it_lim set, glp_simplex returns GLP_EITLIM and resumes from the basis it reached. That lets me loop in rounds and ask a StopAsked callback between them. When the answer is yes, I throw TDesignStopped, which is a CodError. Killing the worker thread is not an option. The callback stays optional, so the other criteria, which finish at once, are unaffected. The window gets a "Прервать" button wired to TJob::stop. The label shows "Идёт расчёт…" while the job runs. On finish the button is disabled, and the label either redraws the old figures or clears if nothing was shown yet. I still need to check that the job turns the stop flag into StopAsked and treats TDesignStopped as a quiet end, not a reported error.

The GUI test should use a 200-chip code with the least-peak criterion. It checks that the stop button is enabled and the label says "Идёт расчёт" while running. After a stop, it checks that the button is disabled, that Analysis() still holds the earlier MinIsl result, that the label is unchanged, and that no errors are recorded.